The open dialog's "PSセーブ形式" filter lists only the five plain container patterns (.ps, .psm, .gme, .mcr, .mc). Card images and single saves saved under the names other tools give them, such as .psx or .srm, do not appear, and there is no way to list a file whose name the filter does not know at all. The filter should cover every name each container accepts, including those other kinds of file also use. A second "すべてのファイル (*)" choice should show every file. Switching back to the first filter must narrow the list again, case-insensitively.

Today OpenFilterPatterns builds its list from each container's single patterns field and prepends each row, so the single save's patterns come first. CreateOpenDialog sets exactly one name filter from that list. ApplyOpenPatterns then pushes the same patterns to the dialog's QFileSystemModel with setNameFilterDisables(false), so files that do not match are hidden rather than disabled. The widget test pins the five-pattern filter string and expects k.psx among the files that are not listed. That is the gap: .psx, .srm and similar names other tools write never show up, even though the other tests expect such files to open.

I'll build the patterns from both the container's globs and its otherNames, skipping whichever is empty, and keep the table-backwards order. The dialog gets two filters, the PS one and an everything filter. ApplyOpenPatterns has to stay out of the way when the everything filter is selected. Otherwise it overwrites Qt's "*" with our patterns and the second choice lists nothing new. I'd rather have it return early in that case than reset the model to "*" myself, so Qt's own reading of the filter stands. There is an ordering catch. When code calls selectNameFilter, the combo's currentIndexChanged fires before Qt installs its own patterns, so our handler would apply first and then be overwritten. Connecting that handler with Qt::QueuedConnection lets it run after Qt has finished. The filterSelected connection stays as it is.

For the test, I move k.psx into the matching set and add m.srm. The other set gains card.xyz, an unknown extension that still must not match. The expected first filter should be built from OpenFilterPatterns() rather than hard-coded, so it tracks the table. The name filters must equal both entries, in order.

Because row counts settle asynchronously, I'll compare the sorted listing with QTRY_COMPARE through a lambda rather than waiting on a row count. Then I select the everything filter and expect all files. Reselecting the first filter must bring the listing back to only the matching names, which exercises the queued reapply. The case-mixed names (B.PS, c.Psm, h.Mc) keep checking case-insensitivity.